Small text helpers (blank checks, trimming, stepping over UTF-8 characters, writing formatted pieces) are copied across several files with slight differences. They should share one version. Callers also need to learn which day, month and year order the short date uses.

This header declares its own TextAppender, a function pointer that takes a void* target and a piece, so that any string type with append can receive formatted text. Elsewhere, isBlank, trimming and the UTF-8 first-character and prefix loops are each copied per file. I want one shared writer from the base text_writer header in place of the local pointer. Every use of TextAppender in the template members and the source file still needs a look. FieldOrder is declared inline as the type of the private order_, so no caller can name it. I move it to the public section with the same enumerators in the same order, so its values do not change, and order_ stays private.

Tests should check that the field order for month-first, day-first and year-first locales reads back correctly. They should also confirm that formatted dates and times are unchanged when written to std::string.